The ZYRN Session can only be compared against the session held in the ZYRN, and that result is a plain text list. Users want to compare the working session with a saved session file, such as a backup or snapshot, element by element. Both comparisons should open in the richer session comparison view so differing elements can be explored rather than only read.

Right now bCompareZYRNClick reads the device session, builds a summary and a list of differing lines, and passes them to ShowComparison, which only shows text. I want this to open the same session comparison view that a file comparison will use. To do that, the view needs both sessions and not just the lines: the working session from Workspace.DeviceSession(), labelled "the working session" with origin WorkingSession, and read->Session(), labelled "the ZYRN" with origin Device. The summary text and the note that names are not compared stay the same. ShowSessionComparison and CompareWithFile also need the workspace, settings, the ZYRN link and the dialogs. Instead of passing those four separately at each call, I'll bundle them into one EditorContext() helper.

The new bCompareFileClick calls CompareWithFile, rooted at Files.SessionDirectory() so the file picker starts where backups are kept. The backup page needs a matching "Compare with File" button wired to this handler. On the comparison side, CompareVersions and an optional columns callback in ComparisonText back the per-element view. A test should check that comparing a preset version with itself gives Equal, and that the columns line appears only when the callback is set and the element has values.